Moving coordinates in an mmCIF file grows a row whenever a coordinate's new text is longer than its old text, for example 9.500 becoming 10.500. Many files align their columns with runs of blanks, so this growth is usually unnecessary. The writer should use the blanks after a value as room for its new text, always keeping one blank as a separator, so the columns stay aligned. Tabs and line endings, including a carriage return, are not room and must stay where they are.

Today MmcifRow records where each of x, y and z starts and its length, with 0 for 256 bytes or more. The only room a new value has is the old value's own length. In the fast path for rows that share one shape, the stop set used for matching is the openers, '\n' and '_'. A RowPattern marks only the newline as the line's end, so a tab or a carriage return inside a row is not treated as a stop.

I want to replace length with room: the value plus the blanks after it, minus one, or the value alone if no blank follows. Room is capped at 255. A value longer than kFieldWidth gets 0 and is measured again. The count must run only over ' ' and stop at the end of the text. I am keeping one blank back so the next token never touches the new value. I am not counting tabs as room, because a tab's width is unknown and overwriting it would change the file's look. For the pattern path, '\t' and '\r' become row stops in the stop table, the portable masks and the SSE2 masks, so all three must agree. The pattern's line end then covers a carriage return before the newline. Each pattern value also gets a least room: the space up to the next value start or the line's end, minus one.

The test should pin down several rows. A row with 9.500 and four blanks takes 10.500 and keeps three blanks. With two blanks, one blank is left. A tab right after 9.500 in an otherwise matching row grows that row by one. A z value with a single blank before "\r\n" also grows by one. check_layout should also compare places.room against the same rule.